The shared benchmark main always builds a plain QCoreApplication. Widget benchmarks, such as those for the main window and its lists, need a QApplication set up their own way: an offscreen platform, private preferences and an application name. They cannot run on this main today.

Right now main in the shared benchmark driver creates a QCoreApplication on the stack and then hands over to Google Benchmark with the median collector. Every benchmark binary links this main. One that builds widgets cannot swap in a QApplication. It also has no place to set QT_QPA_PLATFORM or XDG_CONFIG_HOME before the application object exists. Doing that later inside a benchmark is too late.

I'll let a benchmark translation unit register a factory through a function declared in support/BudgetMain.h. A static initializer can then install it before main runs. The factory lives in a function-local static, so the timing of static initialization across translation units doesn't matter. main holds the result as a std::unique_ptr<QCoreApplication>. It calls the factory if one is set and otherwise makes a QCoreApplication, so existing benchmarks behave as before. The setter returns bool only so that a namespace-scope constant can call it. I could have made the application type a template or a build flag. A runtime hook keeps one main for every binary. A test should check that widget benchmarks get a QApplication and that the others still get a QCoreApplication.